Asking to update the ROOT or CRL part when no root pins are configured does not end in a plain failure. Each part routine detects the empty pin list separately and reports it through its own return path, which is the same path used for other outcomes. The request should fail immediately with the empty-pins message, because roots and revocation lists may only be taken under a pinned root.

Right now `updateRoots` and `updateCrls` both start by checking `r.settings.RootPins.isEmpty()`. If it is empty, they set `msg` to `emptyPinsText()` and return `std::nullopt`. In `UpdatePki` the result lands in `std::optional<bool> done`, and that is the same value the dispatcher uses when no branch ran at all. I still need to look at how `UpdatePki` handles an empty `done` after the dispatch. Probably the missing-pins case gets mixed up with "nothing to do" or an unknown part, and does not come out as an explicit false. The same guard is also written twice.

I'll move the guard into `UpdatePki` itself. It goes after `PartRun run` is built and before dispatch, and applies only when `part` is "ROOT" or "CRL". It sets `msg = emptyPinsText()` and returns false directly. That gives one definite outcome and removes the duplicated checks. I'd rather not change what nullopt means across every part, because INI and the other parts rely on it. The check should stay scoped to those two parts so INI updates still work without pins. Tests should confirm that ROOT and CRL with empty `RootPins` return false, leave the empty-pins message in `msg`, and fetch nothing. They should also confirm that INI with empty pins goes ahead as before.